Each export builder spells out its DBF table layout inline. That covers the table name, every field's name, type and width, and then the field indexes looked up by name after opening. The same table name, such as "ASIGNOMT" or "DIASHORAST", is repeated as a file name, as the name used in notices, and again in the list of built tables. Field names are repeated as strings too. A typo or a width change in one place can quietly disagree with another. I want each exported table's layout defined once and shared by every builder, by the row-noting code and by the list of tables. The written files must stay the same.

Right now exportarTramos calls dbase::createTable with DIASHORAST.DBF and a literal list of eleven fields, DIHO through MARCOXML, each typed as a string with its own width. It then opens the table and looks up nine field indexes by name with fieldIndex. It passes "DIASHORAST" to NotedRow. NotedRow::text takes an int index and reads the field's name and width back out of table_.fields() so it can note cut values. The same pattern appears in the materias and asignaturas builders. The table name strings also show up in tableNames(). So each table's name and layout lives in several places, held together only by matching strings.

My plan is a shared header that gives each exported table a namespace. Each namespace holds a kTable name, a kFields layout, and one Field constant per column that carries its name, index and size. Builders then create the table through one helper, createExportTable, and open it with tableFile(kTable). They address columns as diashorast::DIHO and so on. NotedRow::text takes a Field instead of an int, so the name and width it notes come from the layout itself and not from a lookup in the open table. For plain setters like setString on MARCO or setBoolean on ESTAREA, I pass Field::index.

I considered keeping the fieldIndex lookups but feeding them names from the constants. That still means a runtime lookup per field, and it leaves NotedRow reading widths from the opened table. Carrying the index in the constant only works if the index matches the field's position in kFields. That is the main thing to get right. The header should define each Field from its place in kFields, or at least be checked against it. Otherwise a reorder would silently write into the wrong column. Readers of existing tables, like SubjectsReader over ASIGNOMT, open a file the program did not necessarily create itself. There I keep the fieldIndex lookups and only take the names from the constants.

Other things have to move with this. The asignaturas and materias builders get the same treatment. noteRecordSkipped gets kTable. tableNames() lists the namespaces' kTable values in the same order as the Built enum. The noted_row header includes the new tables header and changes its text signature and comment. tableFile has to produce the ".DBF" name the old literals used, and createExportTable has to join folder and file as files::join did. I also drop the now-unused `using dbase::FieldType` in each builder. Profesores, aulas and grupos probably need the same conversion, because their kTable constants are already referenced.

A test should build DIASHORAST, ASIGT and ASIGNOMT into a temporary folder and compare field names, types, widths and order with the previous definitions. It should also write a row and check that each value lands in the intended column. In particular, MARCO should be "0", and ESTAREA should be true for a materia starting with 'G'. It should also check that a value longer than a field's width is still noted as cut, with the field's name and size.